The fuzz harness for the Ymodem line simulation keeps each direction's in-flight bytes in a byte-at-a-time container. Every read by the sender and every feed to the chip drains it one byte per loop iteration, and feeding the chip first copies everything into a fresh buffer. This is slow for a fuzzer that runs millions of iterations, and the code is wordier than it needs to be. The buffered line should move data in bulk while behaving exactly as before: the same fault injection, the same byte counts and the same checks.

Right now `Line` holds a `std::deque<uint8_t>`. `put` asks the fuzz input for a fate and inserts zero, two or one copies of the byte. The sender's `onRead` callback pops bytes from the front one at a time into its buffer until it hits `length` or the line is empty. `feedChip` pops everything into a local `QByteArray` and calls `chip.feed` only when that array is non-empty. The chip already takes a `QByteArray`, so the deque only adds per-byte work plus a copy on every feed. The fix is to store a `QByteArray` in `Line` from the start.

With that, `put` appends `fate == 1 ? 0 : fate == 2 ? 2 : 1` copies of `char(b)`, so the dropped and doubled bytes stay the same. `onRead` takes `n = min(length, size)`, does a single `memcpy` from `constData()`, then removes the first `n` bytes. `n` is still added to `bytesRead` and returned, which keeps the `instantSteps <= bytesRead + 1` check meaningful. `feedChip` can hand the whole array over with `std::exchange(toChip.bytes, {})`, which leaves the line empty and skips a copy. It keeps the existing non-empty guard, so `chip.feed` is still never called with nothing. I also considered keeping the deque and reading it with iterators, but that still copies when handing off to `chip.feed`, and a `QByteArray` matches the chip's interface directly.

Edge cases: a `length` of zero or an empty line gives `n == 0`. `memcpy` with a zero count is fine, and removing zero bytes does nothing. The `int(n)` cast is bounded by the array's own size. The `replyWaiting` test changes from `empty()` to `isEmpty()`. On includes, `<deque>` goes and `<utility>` comes in for `std::exchange`; `<cstring>` is already there for `memcpy`. No other behaviour should change, so the existing fuzz assertions are the test. Running the harness against its corpus should show the same verdicts as before, only faster.